The clearance page of the design studies window shows only the ψ sweep picture. It does not list the standard fits that were considered, with their clearances and how each end came out under the heat balance. The printed sheet already gives that comparison. The window should show the same fits side by side on the clearance page, with the chosen or closest one marked, and keep the list current as the design changes.

Today `addPage` builds each tab from two parts: a QWidget, a QVBoxLayout holding the probe label, the ProbedView and the hint label. It returns nothing, so a caller cannot place anything else on a page. `refresh` passes the study's fits only into `view_->showSweep`. The text for the fit table (the headings and the cells for each end, balanced or at the assumed tm) currently lives with the sheet code. I am moving that text into shared helpers, `fitsTable` and `fitClearanceText`, so that the page and the sheet list exactly the same thing.

I will have `addPage` return its layout rather than special-casing the clearance page inside it. The constructor then inserts a `FitsTable` widget at index 1, directly after the probe line. The other pages stay untouched. In `refresh`, the no-study branch calls `showFits(std::nullopt)` so a stale table gets cleared, just as the view and the map do. Otherwise it hands over `study->fits` before the value is moved into `showSweep`, which matters because the move would empty it. Tests should cover the table emptying when the study disappears, and the rows matching the sheet, including the "（选用）" and "（最接近）" marks.